On Windows, a HostAppendFile keeps its target file open for as long as the object lives. While that handle exists, another run cannot replace the file with its crash-safe rewrite (write a new file, then rename it over the old one), because the rename over an open file fails. Appending to a shared file should not block other writers between appends. The file should be open only while this object holds the lock and appends to it. Replacement by another writer should still be noticed, and cut-back and flush should keep working.

Today Open creates fd_ with CreateFileW, sharing read, write and delete, and keeps it until the destructor. A separate lockFd_ on the ".lock" file carries the exclusive LockFileEx lock. Open records the volume serial, the file index and the size from GetFileInformationByHandle on fd_. Write, CutBack and Flush all take their handle from fd_. FILE_SHARE_DELETE lets other writers delete the file while we hold it. It does not let them rename a new file over it: MoveFileExW over a file that some handle holds fails. So one long-lived appender makes every other run's crash-safe rewrite fail for the whole of its run.

The fix is to hold the file only inside the locked section. Open still needs identity and size, so it opens a handle just long enough to read them and then lets it go; a ScopedHandle does that. lockFd_ stays open all along, because the lock file is never renamed over. Unlock closes fd_ and sets it to -1 before it gives the lock back. Otherwise the next holder could be the one that tries the rename and finds our handle still on the file. I keep the open flags for the data file in one helper so the first open and the later reopens cannot drift apart. A small helper that turns lockFd_ or fd_ into a HANDLE cuts down the casts.

Write runs under the lock after Unchanged has approved the file. It opens the file again by path when fd_ is closed. Between Unchanged and that open the lock keeps cooperating writers out, but I don't want to append to whatever now sits at the path. So the reopen checks the volume serial and file index against the ones recorded at Open. If they differ, it closes the handle and returns -1, and Write reports a Win32 failure for the path. The reopened descriptor stays in fd_ until Unlock, so a CutBack after a failed write can use it. I still need to check that Unchanged itself does not rely on fd_ being open, since after the first Unlock it will not be.

CutBack and Flush may run when fd_ is already closed. Each uses fd_ if it is open, or else makes a temporary checked reopen, and closes that reopen afterwards. In CutBack, a file that cannot be reopened as the same file counts as not cut. In Flush it counts as success. FlushFileBuffers writes all of a file's cached data, whichever handle wrote it, so flushing through a fresh handle covers our earlier appends. If the file was replaced meanwhile, the other writer flushed its replacement before the rename, so there is nothing of ours left to flush. I have to read GetLastError before _close of the temporary descriptor, or the close could overwrite the error the report needs.

The destructor still closes fd_ when it is open, which covers an object destroyed between Write and Unlock. The ".lock" open keeps its share flags, written out in place. A comment above the destructor should record why the file is only open under the lock. Otherwise someone will "optimise" it back into a member that lives as long as the object.

A test should open a HostAppendFile and append once. Then, with the lock released, another writer renames a new file over the path. The rename must succeed, and the first object's next Unchanged must then reject the file. A second case should make a write fail and check that CutBack restores the recorded size through a reopened handle. Flush after a replacement should return success. This means the shared test helpers have to build and run on Windows too.